Writing output files is slower than it should be. Every line goes through a per-call encoding check, and in UTF-16 each code unit is pushed into the pending buffer one byte at a time. For large outputs this buffering overhead adds up. I want the writer to spend less time per line and per character while producing exactly the same bytes as today. That means the same byte order mark, the same line endings, the same UTF-16 byte order, the same flush points and the same error reporting. Output must stay byte-identical in every encoding.

Today `TextWriter` keeps its unwritten output in `m_pending`, a `std::string` reserved to `kFlushSize + kChunk` in `Create`. `WriteLine` flushes once the string reaches `kFlushSize`. It adds the byte order mark when nothing has been written or queued yet, then calls `Append` for each part and for "\r\n". `Append` asks `IsUtf16(m_encoding)` on every call. On the UTF-16 path it does two `+=` of single chars per code unit, and each of those re-checks capacity and rewrites the terminator. `Flush` loops over `::write`, retries on EINTR and clears the string.

My plan is to keep the string as raw storage and size it up front with `resize`. I track the filled length in a separate `m_pendingSize`, so appending becomes a capacity check plus a `memcpy`. I cache `IsUtf16` in `m_utf16` when `Create` runs. The small `Append` and `AppendBytes` go inline in the header (which needs `<cstring>`), so the common UTF-8 path costs almost nothing at the call site. The rare `Grow` stays out of line and grows to the larger of double the current size or exactly what is needed. The UTF-16 encoder becomes `AppendUtf16` and hands each two-byte unit to `AppendBytes`. Merely reserving more would not help, because the reserve is already there; the cost is the per-call bookkeeping of `+=`. I keep `std::string` instead of switching to a vector to limit the change.

Edge cases matter here. A single part larger than the remaining room has to grow the buffer, not overrun it. `Flush` must reset only `m_pendingSize` and never shrink the storage, including on the error path before it throws `FileFailure`. The byte order mark test becomes `m_pendingSize == 0`. `m_utf16` defaults to false and must be set before any line is written. The one-time zero fill from `resize` is acceptable.

Tests should compare the output bytes against the current behaviour for UTF-8 and both UTF-16 byte orders. They should check that the byte order mark appears exactly once, even across flushes. They should cover a line longer than `kFlushSize + kChunk`, enough lines to cross the flush threshold many times, and a write failure that still reports the same error.